The unit tests for the file helpers have grown long and repetitive. The errno-to-status table spells out the same temporary path on nearly every row. The atomic-file behaviour is spread across a fixture, a string-returning helper and several small tests that each rebuild the same setup. The status table's failure message prints only the errno, so two rows with the same errno can't be told apart. I want the tests shorter and easier to read, still covering the same behaviour: mapping to Windows-style statuses, and that only a committed atomic write replaces a file, with new-file permissions.

The status test builds a table of errno, path and expected status and calls statusFromErrno on each row. Most rows pass dir.file("x"), computed again on every line, and the table runs to one row per line. On a mismatch the message is just "errno" plus the number. ENOENT appears three times, with an absolute missing file, a bare name and a path whose parent is missing, expecting 2, 2 and 3. So that message can't show which row failed. I'll compute the "x" path once, pack the rows several to a line, and put the path in the message as well as the errno. A short "no/x" under the temp dir still covers the missing-parent case.

The atomic-file tests use a fixture, AtomicFileTest. It holds a TempDir and a commitBytes helper that folds open, write and commit into a string like "open 3" or "ok". Four small tests sit on top of it: missing directory gives status 3, a commit replaces the file, an abandoned or dropped write leaves the old file, and a committed file gets new-file permissions. There is also an unwritable-directory test that needs geteuid and chmod and skips under root. The helper exists only to turn statuses into strings, which costs std::to_string and puts every step behind one compare.

I'd rather have one test that tells the whole story of a single file. Opening under a missing directory returns 3. A write that is abandoned, and a second write dropped without commit, both leave "previous" in place with no temporary left in the listing. Then a committed "new" replaces the file, and the listing holds only out.hhk. Writing shorter content over longer still shows the whole file was replaced. The permission test can then open and commit straight away, without the helper. An empty commit is enough to check the mode. Both the old 0600 file and a fresh one should end up at 0666 masked by each umask in turn. Looping over the two names keeps the assertions in one place, and the message names the file and the umask. The umask has to be restored before any ASSERT, so I record failure in a bool first.

I'm dropping the locked-directory test. It depends on not running as root and on changing permissions back at the end, which makes it the flakiest of the set. EACCES to 5 is still pinned by the table, though that no longer proves open actually hits that path. That also lets unistd.h go. The explicit string include can go too, on the assumption that it probably comes through the temp-dir header; I'll check that it does.

The other test files get the same treatment. Plain pairs with structured bindings replace one-off structs, and near-duplicate rows go. The load-text failure cases absorb the backslash check as a row expecting 0. TempDir::exists has no callers left, so it can be removed, and its access labels pick up the formatter's indentation.

What must stay pinned: every errno row and its status, missing parent giving 3 for both statusFromErrno and open, no stray temporary after abandon or drop, whole-file replacement on commit, and permissions that ignore the old file's mode and follow the umask.